The sensors access headers (backends, demand, pass, pass demand, sample, catalog and the per-source state headers) sit loosely at the top of the Sensors area. They are to live together in their own access grouping. The sampling payload and batch types are also to be named through a sampling namespace. Every consumer has to keep building against the new locations and names.

This header wraps the sensors provider as a sampling extension. It includes SensorsBackends, SensorsDemand, SensorsPass and SensorsPassDemand straight from the Sensors directory. Its sample override returns an unqualified ExtensionPayload, which takes the decision of the sampling extension interface. Those access headers are moving into a Sensors/Access subdirectory, and the payload and batch types now live in a sampling namespace. So this file needs its four include paths updated and its return type spelled as sampling::ExtensionPayload. SensorsProvider.h is not moving, so that include stays as it is. I keep the explicit prefix instead of adding a using-declaration. That keeps the dependency on the sampling layer visible at the signature.

The same rename ripples out to other places. The provider header, the controller and its handle signature, the Linux and simulated platform sources, and the tests all need updating. The controller and test files also dropped the "sampling side first" ordering comment, and that still needs a look against SamplingSide.h. The definition of sample in the implementation file must match the new return type. The existing controller and end-to-end tests should keep passing unchanged apart from the qualified names. That shows batches still route the sensors payload the same way.